A script can still name a script brain, or the host brain it is attached to, after that brain has been destroyed, so calls can reach freed objects. Both should be valid names only while the brain lives; afterwards a call naming either should fail cleanly.

Today SetUp declares kBrainType an owned type in the live register and adds the brain there before handing itself to the script through PointerResult. The destructor only does live::Remove(this). Pointer arguments are now checked against a register of host objects, and Arguments::Get is to accept only live objects. host::TypeId refuses any type that live::IsOwnedType reports as owned. So if the brain stays owned, scripts probably cannot name it through the host path at all. And nothing takes fBrain out when the brain goes, so a stale name for it would still pass.

So I stop declaring and adding the brain as owned in SetUp. In the destructor I call host::Remove on both this and fBrain. I still need to check where the brain and fBrain get added to the host register, probably in PointerResult or the caller. I also need to confirm that host::Remove copes with a null fBrain and with an address that was never added, since the destructor runs even when SetUp failed. A test should show that both pointer strings work while the brain lives. After destruction, each should be rejected with a TypeError.